The simulator's scenario reader gets some lines wrong without complaint. If the network code also appears inside the country code or the operator name, the name is cut in the wrong place: `network 262 62 "Foo 62"` does not give the name "Foo 62". Values the simulator cannot represent are also taken in and wrapped instead of refused, such as a huge negative signal, an absurd time, or a `\x` escape with a sign. I also want `rates` to accept optional starting byte counters, large enough to go past 32 bits, so tests can begin from realistic totals.

Today the `network` branch checks the word list and then finds the operator name with `rest.find(words[1])`. That is the first place the MNC text appears anywhere in the rest of the line. With MCC 262 and MNC 62, it matches inside "262", so the name comes out wrong. I will split the rest word by word instead: the first word is the MCC, the second is the MNC, and everything after that is the name, unquoted. The name is then found by position, not by searching for text. An empty name is still an error, so `network 262 01` must stay rejected.

The `signal` branch currently takes any value `ParseInt` accepts. That lets through levels no module would report, such as 5 or the smallest int. I will check the parsed value against a minimum and a maximum dBm constant and name that range in the error message. The timed form `at 1 signal …` probably reaches the same parse and should use the same check, though I still need to confirm that. Times like `1e300` and `inf` go through `ParseDouble`, which only rejects failures, leftover text and negatives. Whether those times are refused by a bound on `at` or somewhere else still needs a look. The test simply requires that they produce an error that names the line.

For `rates`, the two speeds stay as they are, and two optional counts follow. So the line has either two words or four, and three words is an error. The counts can exceed an int, so I parse them as 64-bit unsigned with `from_chars` and require the whole word to be used. They go into `rxBytesAtStart` and `txBytesAtStart`. The usage message should mention the optional pair. Other code that reports traffic probably needs to start from these counts, which I still have to check.

`Unescape` should make a byte from `\x` only when exactly two hex digits follow. A signed form like `\x-1` or `\x+1`, or a non-digit like `\xg0`, should leave the text as plain characters. The tests should cover: a name containing the MNC, a four-word `rates` line with a count above 32 bits, every out-of-range value listed as a bad line, and the escapes that do not convert.